The reader remembers the last voice only by its position in the voice list. That list is ordered by the user's language, so after a change of locale, or when voices are added or removed, the next start can quietly pick a different voice. Start-up should come back to the voice the user actually chose, wherever it now sits in the list. A stored position should still work as a fallback for older settings files.

Right now startUp reads "LastEngine" as an integer, clamps it to the combo box's count with a floor of 0, sets the combo, stores it back under "LASTENGINE" and calls SelectVoice. cmbEngine_Click does the same store-and-select for the chosen index. Only the index is kept, so a reordered list gives a different voice under the same index. I'll store the voice's name next to the index, taken from m_talker->voiceList().value(index). On start-up I'll look the name up first and fall back to the clamped index. The lookup goes in a static helper on clsTalker that takes the list, the name and the index. That keeps it testable and puts the clamping in one place. The name gets trimmed, because a settings file written by hand may pad values. An empty name or one missing from the list falls back to the index. An empty list yields 0.

Start-up and the click handler both need to store the same two settings and select the same voice, so I'll pull that into one storeVoice(int) member and call it from both. The test should cover three cases: an out-of-range index clamping to the last voice, a name that wins over a stale index, and an unknown name leaving the index to decide. It should also check that choosing a voice stores its name.